The command line can dump a node, find text under it or extract it, but it cannot tell me how two nodes differ. Today I dump both and compare the output by hand, which is slow and noisy. I want a `diff` command that takes one node as now, then `--with` and a second node, possibly in another database or under other client settings. It should list what was added, removed or changed, in text or JSON. The exit status should say whether the two sides are equal, so scripts and tests can rely on it.

Right now `Command` holds one document and one node path as flat fields: `clientSettings`, `path` and `nodes`. `ParseOperand` fills the first two, and the `--node` option appends to the third. `RunCommand` builds one `Application` from `c.clientSettings` and opens `c.path`, or a new document if there is none. It walks `c.nodes`, applies any `--select-notes`, and then dispatches to extract, find or dump. Every part of that assumes one location, so a comparison has no place to put its second side.

I'll group the location fields into a `Side` struct. `Command` gets a `side` plus an optional `with`. A `Target()` helper returns `with` once it exists and `side` before that. `--node`, `=CLIENTSETTINGS` and PATH all go through `Target()`, so the existing option table and operand parser keep working, and `--with` only has to emplace the second side. I prefer this to separate `--left-node`/`--right-node` options because the user repeats the same words on each side. The "only one" errors now say "per side". To avoid doubt about which side an option applies to, any option other than `--node` after `--with` is a usage error telling the user to give it first. A second `--with` is also rejected.

`CheckCombination` has to tie the two together: `diff` without `--with` fails, and `--with` on any other verb fails. `--select-notes` is refused for `diff`, since adding a selector to each side is not something I want to define yet. `diff` also joins the accepted verbs, and the usage text gains two lines.

For running, I'll lift the body of `RunCommand` into a template `AtNode`. It takes a `Side` and an action, opens the app and the document, walks to the node, applies the selection, and hands the node, document and headless host to the action. The three existing verbs become a lambda over `c.side`, so they behave as before. `Diff` calls `AtNode` once per side, one after the other. Each call builds its own `Application` because each side may name different client settings. Each side is described into a `DescribedNode` with `DescribeTree`, using the same collapsed and depth options as dump. After that a `StoresOpen` failure is reported. The trees then go to `DiffTrees`, and the result is printed through `DifferencesJson` or `DifferencesText`. Those helpers probably come from `tree_diff.h`, and I still need to check their signatures. Writing to the stream is checked after a flush, as elsewhere.

There are a few edge cases. If the `--with` side gives no client settings, it inherits the first side's, since repeating them would be tedious. PATH is not inherited, so a right side with no PATH opens a new document. I'll need to make sure that is what users expect from the docs. If either side fails to open or walk, its status is returned straight away and nothing is printed. The exit code is `kExitDifferent` when there are differences and `kExitOk` otherwise. The header gives `kExitDifferent` the value 1, the same value as `kExitFailed`.

The tests should build two replicas that differ in one item value, one added item and one removed note. They should check that the JSON reports `equal` false, with exactly one removed and one added path and the `item/value` field change on Body. The text form should show the `-`, `+` and `~` lines and the indented field line. A note compared with itself should exit OK. The usage errors for a missing `--with`, a misplaced option and a doubled `--with` are worth covering too.